The device and local commands live inside the TF_Knjizenje window. That leaves the command line no way to run the same commands without building a window around them. We want the commands, settings and device state to sit in a core that the window and the command line both use. The window stays a face over that core. The fault-injection and disk-full tests should keep exercising the same behaviour through the window, reaching the state through the core.

Right now these tests set state directly on TF_Knjizenje. They silence the waits on the window and separately on w->Orbella(), with two assignments to Pause. They shorten the window's ConnectReadTimeout, to 20 ms in these fixtures, and they assert on w->Connected. Once the commands move into AppCore, those members belong there: Connected, ConnectReadTimeout, BeforeConnect, MaxFailuresInARow, and the pause. So the tests have to reach them through w->Core(). The core takes a single SetPause that covers the waits "here and inside the request operations". That makes the separate Orbella().Pause assignment redundant, and I drop it rather than keep a second path that could drift.

I keep the tests driving the window through BitBtn1Click and TipKase instead of calling the core directly. That way they still check that the face wires into the core, and the fault and disk-full behaviour stays pinned end to end. The tests must still prove the same things as before. The connect succeeds before faults are injected. Nothing local is lost. The failure counters on link are unchanged. A read under a full disk keeps what it stored.

The edge I care about is the pause. If SetPause failed to reach the request operations, these runs would sleep for real. Worse, a model-specific wait might slip through. The other suites and the timing tool move the same way, and the device window suite also references AppCore::MaxFailuresInARow. The include of the dialogs header there probably needs a look too.